There is no way to tell from the command line how well a run kept pace. I want an option that makes the program report the pace on stderr at exit (time, frames, delays), so that slow or stuttering runs can be measured and compared.

Today the command-line parser knows a handful of boolean switches, such as --fullscreen and --mute. Each one goes through the flag helper, and a value attached to a switch is rejected with "takes no value". There is no switch that asks for pace statistics, and the usage text lists nothing like it. I am adding --stats as one more plain boolean switch. It works like --mute: it is routed through flag into an o.stats field and returns the same error when given a value, so it behaves the same as its siblings. I also add a usage line that says it reports time, frames and delays on stderr at exit. I put it near --wav and --headless because it is an output option.

Elsewhere, Options needs the stats member, defaulting to false. Probably the run loop must gather frame times and delays and print them at shutdown. I still need to check whether headless, unpaced runs should report at all. Tests should pin down three things: --stats sets the field, --stats=x fails with the "takes no value" message, and the help text includes the line.